When a line or area object is replaced by a larger shape, the replacement can fail after the object has already changed, and it still reports failure. The new block, the header and the record's pointer are all written, but if putting the old block back on the free list then fails, the caller gets false, a write error and message 1045. That is wrong: the object is replaced, and all that is lost is some room that the next pack reclaims. A replacement should report failure and show the message only when the write failure leaves the object as it was.

Today, when the new shape does not fit in place, ReplaceShape writes the new block and the header, switches the record's pointer, and then gives the old block back. It does this by calling WriteLink on the old block with the current first free offset, setting header field 96 to the old offset, and calling WriteHeader. Both WriteLink and WriteHeader show message 1045 and set kWriteError on failure, and ReplaceShape returns their result. So a failure in the bookkeeping after the pointer switch looks to the caller exactly like a failure before it, although the object has been replaced.

I want to keep the write and the error reporting apart. I will split PutHeader and PutLink out of WriteHeader and WriteLink. They do the seek and write and return the result without any message or error state. WriteHeader and WriteLink stay as wrappers for every other caller. ReplaceShape then returns true once the pointer is switched. The free-list update becomes best effort: the header is updated and written only if the link write succeeded. If the link write fails, the old block is not put on the free list at all. It is only lost space, which a pack gets back. I would rather not try to roll back the pointer switch. The object is already in its new form, and undoing it would add more writes that can fail.

The test needs to fail each write to the geometry file in turn while a small first object is replaced by a twenty-point line. If my reading of the write order is right, failing the first write (the block) or the second (the header) should give false, message 1045 and kWriteError, and the old shape should survive a reopen. Failing the third (the link) or the fourth (the header again) should give true, no message, no error, and the larger shape after reopening. In every case the second object must read back unchanged, and an append afterwards must still work without a new message.